Paused, the player now reads ahead the picture after the one on screen, so a frame step can show it without waiting for the decoder. The frame-step benchmark cannot show this. It steps forward straight after the seek, before any read ahead could finish, and reports one forward figure. That figure matches neither a person holding the key down nor a step given at once. The benchmark should measure both: a step taken at a person's pace, and a step given at once that has to wait for decoding. Each needs its own time and its own ratio against plain decoding.

Today BM_FrameSteps seeks to kTarget, ten pictures into the second group, and times one kFaster command through TimeToNextPicture. It then steps back with kRewind from kTarget down to kGop, and steps once more past the key frame into the first group. The forward step comes the moment the seek has drawn its picture. With read-ahead in the session, that step races the read-ahead of kTarget + 1. The time it reports depends on how far that read got, and it describes no real use.

The case that matters is a person holding the key down. Keys repeat about 30 times a second, so between steps the read-ahead has time to run. I model this with a sleep of kPersonsStepMs, 33 ms, before the first forward step. That step should then find its picture already decoded. Doing only that would hide the worst case, so I take a second kFaster step at once. On that one the read-ahead of kTarget + 2 is still on its way, and the step has to wait for its decoding. I keep the two apart as forward and forwardAtOnce. Each gets its own milliseconds counter, and each gets a ratio over plainForward, since both are measured against one plain single-thread picture decode. I considered sleeping before both steps, or averaging the two. Both would blur exactly the difference the read-ahead makes, so I keep them separate.

The second forward step leaves the picture on screen at kTarget + 2, not kTarget + 1. The back loop therefore has to start from kTarget + 1, not from kTarget as it does now, to end on the group's key frame. The stepPast step past the history is otherwise unchanged. The back figure stays a per-step average over backSteps. The loop now runs one more step, and I want to check that backSteps counts it. The iteration time becomes the sum of both forward steps, the back steps and the step past. The 33 ms sleep is not part of it, because the iteration time I set covers only the timed commands. That only holds if the benchmark runs on manual time, which I still need to confirm in its registration.

For failures, if the first forward step draws nothing it returns -1. I then skip the at-once step and set it to -1 as well. drawn is now taken from the at-once step, so the back loop does not run and the existing error path stops the run. A slow machine might not finish decoding within 33 ms. In that case the paced figure would carry part of a wait. I accept that, because the figure is meant to show what a person sees. If forward_ms rises toward forward_at_once_ms, that is a sign of it.

The comment at the top of the file has to change too. It should describe the paced step forward and the step at once, and list the new ratio next to forward_ratio, back_ratio and back_past_ratio. Whoever reads the benchmark output goes by that list.

The behaviour itself is tested in the session tests, not in this file. A step after a seek shows the picture read ahead without a tick. A step given while that picture is still on its way shows it and not the one after it. Playing on from it keeps the order. In the benchmark, what I check is that the paced forward ratio falls well below the at-once ratio. The at-once ratio should stay close to a plain decode. The back figures should keep their meaning, with the extra step included.